Connected picture descriptions say which net each wire belongs to, but not which part terminals each net must reach or whether the net is ground. Because of that, a stale hand-drawn coordinate that breaks a net or shorts two nets goes unnoticed. Each net needs to report its terminal points and whether it is ground, so a test can check that the wires join exactly their nets.

WireNets already walks the PictureNets, uses symbolOf to find the placed symbol for a group, and routes wires per net. What it hands back to the PictureDescription covers wires and wire-to-net assignment. The pin positions and ground membership of each net are used internally but never published. I'll append one PictureDescription::Net per net before any routing starts, so the index in d.nets matches the net index stored in wireNets. For each NetPin, the net is marked ground if its group is kGround. Its terminal position comes from schem::SymbolPins on the symbol's box.

Some cases need guarding. Negative groups such as ground have no symbol. symbolOf may return null. A terminal index may be negative or past the pin list. All of these are skipped quietly, and no point is recorded for them. The Net type probably needs the ground and terminals fields added in the header. The test should union-find wires, treat grounds as one node, fail when different non-ground nets touch, and require every terminal to lie on a wire of its own net.